A relay repository stores its catalogue as server.ini and its packages under packages/, the same names an ActiveUpdate tree uses. The update module prunes that older tree after a copy, so the relay's copy can be deleted along with it. The relay repository needs names of its own that outlive the prune.

LoadCatalog and SaveCatalog both build the path as dir + "/server.ini". SaveCatalog also writes a ".tmp" file beside that path and renames it. The same literal appears in SourceDir's stat check and in ZUMRELAY_Duplicate. Package paths use "/packages/" in Merge, Duplicate and ExportComponent. Since these names match the ActiveUpdate layout, the update module's prune can take out the relay's catalogue and packages. I plan to give the names one home in the catalogue header: kCatalogFile ("catalog.ini") and kPackageDir ("components"), with a comment explaining why they differ. In this file I swap only the literals. The tmp path then becomes catalog.ini.tmp without further edits.

A shared constant is better than another hard-coded string. It stops the two sides from drifting apart again. The header comments and the Component::package note need the new names too. One thing to keep in mind: source directories are now expected to hold catalog.ini and components/ as well, because SourceDir stats the catalogue through the same constant. Existing repositories that still use server.ini will probably no longer be found, and that may need a migration or a note. A test should save and then load a catalogue, check that catalog.ini exists and server.ini does not, and check that Duplicate copies packages into components/.